Updating a module that sits behind a routing module goes wrong when the router itself is on USB. The module reports the router's USB link as its own, so the updater treats an unanswered LOAD as started and never resends it. The module can then take the firmware as more loader blocks. The loader transfer is also not set up as a routed transfer, even though the rest of the update already knows a router is involved. Routed modules should get the same LOAD retries as other links that stay up through LOAD, and should be addressed through their router. Direct USB modules should keep working as they do now.

Right now `sOnUsb` reads the module's link specifier and answers true when its type is USB. `sStartLoader` calls `entity.LoaderStart()` and retries on `qErrTimeout` up to `kLoaderStartTries`, but only when `sOnUsb` is false. It skips retries on USB because a loader started over the host's own USB may restart the connection before it answers, so silence there is normal. `_transfer_loader` always calls `entity.init(&module, 0, true, false)`, whatever route the module uses. In `_update`, the `enterUsbWindow` lambda already skips the USB lock when `routerSerial != 0`, so that code knows about routing. The loader transfer does not.

The cause is that a module behind a routing module shares the router's link. If the router is on USB, the module's link specifier says USB too, but the module's own LOAD does not tear down that connection. The router stays up. Silence in that case means the LOAD or its reply was lost. Treating it as started leaves a module that never acted on LOAD, and it then reads the firmware as more loader blocks. The hardcoded `false` in `init` probably also means the entity talks to the module as if it were reached directly, when it should go through the router. I still need to check what that fourth parameter of `UpdaterEntity::init` controls.

The fix is to pass an `indirect` flag down from `_update`, taken from `routerSerial != 0`, into `_transfer_loader`. From there it goes both to `entity.init` and to `sStartLoader`. I'll replace `sOnUsb` with `sDirectUsb(module, indirect)`, which is true only when the module is not routed and its link is USB. `enterUsbWindow` can use the same helper, so the lock decision and the retry decision share one definition of "this host's USB" instead of two conditions that could drift apart. I could instead have `_transfer_loader` look up the router itself, or inspect the link spec more closely. But the link spec cannot tell a routed module from a direct one, and `_update` already holds `routerSerial`, so passing a bool is the simplest honest source.

Several cases need to behave as follows. A direct USB module still gets exactly one LOAD attempt. Any direct non-USB module still retries as before. A routed module retries whatever kind of link the router has. If every retry times out, the existing branch still logs the iMX message and turns the timeout into `qErrNone`. I am not changing that, although for routed modules it is less clearly right. The lock behaviour in `enterUsbWindow` is the same as before, because its old condition `routerSerial != 0 || !sOnUsb(module)` is exactly the negation of the new helper.

`_transfer_loader` gets a new parameter, placed before `beforeLoad`. Any other callers, including tests or other files, probably need updating and have to be found. The comments on `sStartLoader` and `_transfer_loader` should say that "USB" means this host's USB, and what `indirect` means.

A test should use a stubbed entity whose `LoaderStart` times out. It should pin three things: a routed module whose link reports USB gets retries up to `kLoaderStartTries`; a direct USB module gets a single attempt; and `init` receives the indirect flag. A further check is that no USB window lock is taken for a routed module.